Card insertion records in VU activity days are decoded wrongly for some cards. For a control or company card the type byte seems to push every later field one position along, so the holder name, card number, dates, odometer values and previous vehicle all come out garbled. Names under code pages other than Latin-1, such as Cyrillic, and names padded with NULs are not reliably cleaned up either. Any record that follows the published layout should be read at its fixed offsets, whatever its card type or code page. Otherwise reports show wrong drivers and wrong mileage.

The decoder currently has two paths for a card record inside a day block. The existing test cardRecordWithoutPublishedLayout covers the fallback: when there is no card type byte where the layout expects one, the record is split on its separators. The path for a record that does follow the published layout has no direct test. The task describes the symptom: for control and company cards, which carry type values 3 and 4, every field after the type byte seems to be read one byte late. My guess is that the decoder checks the type byte against a short list, probably only driver and workshop. When that check fails it either takes the separator path or adds an offset, so the name, number, times and odometer readings all shift.

The fix goes in the decoder, which lives outside this file. A record should be accepted as published-layout from its structure, not from its type value. Every field then sits at its fixed offset and only the display label depends on the type. I prefer this to adding 3 and 4 to an allow-list, because the allow-list is the thing that caused the shift, and the next unusual value would break it again. After the change I need to check that cardRecordWithoutPublishedLayout still sends a record with no type byte to the separator path.

Name decoding is the other half. The surname and first names follow a code page byte. Code page 1 has to decode as Latin-1, so Ñ and É come through. Code page 5 has to decode as the Cyrillic page, giving Иванов and Петр. The field has to stop at the first NUL, so bytes after the padding are dropped and do not leak into the name. A first-names field filled to all 35 bytes, with no padding, has to be kept whole. The control-card row does this by padding Петр with 31 X characters, which also proves that the Cyrillic name and the type 3 value don't push the fields after them along.

For the test I'll write cardRecordAtItsPublishedOffsets as a data-driven case. Each row sets the code page, raw surname and first names, and card type, plus the expected decoded strings. The test builds a CardRecord with fixed nation 0x2B, slot 1, previous nation 0x05 and manual input 0, places it in a DayBlock, and decodes it as day 2. I keep the other fields the same in every row so that any shift shows up as a changed value.

The test should check every decoded field, not just the names, because the bug damages everything after the type byte. That means dayNo 2, blockNumber and recordInBlock 0, and hexData equal to the record's own upper-case hex. It also covers the issuing state Российская Федерация, card number E51372045G000001, expiry 05.03.2023, insertion 30.07.2022 14:45:38 with odometer 265382, and both cardSlot and cardSlotNumber as Сопряжённый водитель. Withdrawal should be 31.07.2022 3:45:20 at 265549, the previous vehicle Азербайджан 5104JNL withdrawn 29.07.2022 15:44:40, and the manual input flag Нет. Workshop type 2 should read Мастерская. The other rows expect Водитель for types 1, 3 and 4. That is the label the decoder produces after the change, so the test pins it as it stands.

I'll also remove a stray blank line before placeTexts_data while I'm in the file. Nothing else there needs changing.